`zor locale ENVFILE` accepts any regular file. An empty file, a UTF-16 file or a page of prose passes silently and shows the locale as if it had been applied. A missing file is reported as a usage error. Instead, a file with no KEY=value setting should be refused with exit 1. A missing file should also give exit 1 with a plain "does not exist" message. Each line that is not a setting should be named on stderr. The help output needs the same care: bare `zor` should be a usage error, `--help` should work, and `zor help COMMAND` should explain one command.

Today `runLocale` only checks `std::filesystem::is_regular_file` and then hands the path to `setEnvironmentFilePath`. Nothing reads the file at that point, so an empty file, UTF-16 bytes or arbitrary text are all accepted, and the user sees an unchanged locale with exit 0. A nonexistent path goes through `usageError` and exits 2, as if the arguments were wrong. In fact the command line is fine and it is the file that fails. I want to read the file myself with `readInputFile` and apply it line by line. Each line goes through `locale_detail::splitEnvironmentLine` and then `applyLocaleSetting`. That way I know exactly which lines took effect and which did not, instead of trusting a whole-file path setter.

Within a line I strip a trailing `\r` so CRLF files work, and I skip blank or whitespace-only lines. Each refused line is named on stderr with its line number. I stop naming them after `kLinesNamed` (5) and then give a count of the rest, so a binary file doesn't flood the terminal. If nothing was applied, the command says the file holds no locale setting and returns `kExitFailure`. A read failure reports the path and the reader's problem text, also with exit 1. Because of that, the `{"locale", "/nonexistent/zor.ENV"}` case has to leave the exit-2 test in the picture tests.

The help side needs more from each command than a name and a usage string. `CommandRegistrar` gains a one-line summary and an optional longer help text, and every registration (format, deformat, decimal, pdecimal, eval, locale) has to be updated to the new signature, including the example in the header comment. The help dispatcher itself still needs a look. With no command it should print the list to stderr and exit 2. `help` and `--help` print it to stdout with exit 0. `help COMMAND` starts with "usage: zor COMMAND ..." and then that command's text. An unknown command exits 2.

The tests should cover the three bad-file shapes: empty, UTF-16 with a BOM, and prose. Each must exit 1 with "holds no locale setting". The missing file must print exactly "zor: /nonexistent/zor.ENV: does not exist\n". A mixed CRLF file must apply `ZORAMPM=vm,nm` (shown as "am=vm; pm=nm") while naming line 2. The help test checks the exit codes for "", "help" and "--help", the locale entry "zor locale [ENVFILE]", the first line of `help format`, and exit 2 for an unknown topic. Those runs probably need stderr folded into the captured output.